When the caller of the BLF reader stops taking objects for a while (for example, its output is a pipe that nobody reads yet), the reader keeps reading ahead. Its limits count objects, not bytes, so a file of large objects, such as multi-megabyte text records, can end up held almost entirely in memory. The memory waiting for the caller should have a fixed upper limit in bytes, whatever the thread settings. Once the caller resumes, every object should still arrive in order and the file should not be reported as damaged.

Today objects travel from the uncompressed-file thread to the caller in batches. A batch closes at ObjectBatch objects or ObjectBatchBytes bytes, so a large object probably forms a batch of its own. The queue is sized only by count, at QueuedBatches times ObjectBatch objects. Up to DecodeJobsInFlight decode batches can also sit beside it, counted only by number. With objects of a couple of megabytes, neither limit stops anything before most of a large file is in memory, because a stalled caller never drains the queue.

I am giving the queue a byte bound of its own next to the count bound. The decode stage gets a byte bound next to its job count, and a static_assert ties the two byte bounds to one public figure on File. A batch larger than either bound must still pass alone when the queue or the decode stage is empty, or a single huge object would deadlock the reader. Capping only the count more tightly would hurt the small-object case the batching exists for, so counting bytes is the right axis. File also needs a way to report how many bytes are waiting ahead of the caller, so a test can watch it.

The end-to-end test writes 40 texts of 2 MiB each and then one CAN message. It opens the file with both ReadThreads{0, 0} and ReadThreads{2, 2} and reads nothing at first. It polls the bytes waiting every 2 ms until the figure stays the same and nonzero for 100 polls, or until 10 seconds pass. The peak must stay within the bound plus a slack. The slack covers a batch that counts in two stages for a moment: two of one text, 4096 bytes and 64 KiB. The peak must also reach at least half the bound, which proves the reader really ran ahead rather than passing trivially.

After that, the test reads everything. It must get all 41 objects and no damage report, which shows the bound only delays the reader and drops nothing. The queue itself deserves a separate unit test. It should check that a producer waits once the bytes reach the bound, and that an oversized write still enters an empty queue.